When the sequencer runs event-driven and a step hands the pallet on, the next step waits for the next tick even when what it needs is already known. For example, a free place is known once the program has ended. Nothing the control reports will wake the sequencer sooner, so every cycle loses time. A handed-on step should run straight away in the same run.

Today Run calls RunStep once per run after the cell check, as long as the database is still connected. If that step advances m_step, the new step only runs on the next tick. Event-driven, the sequencer wakes on reports from the control. After the program ends there may be no further report, so the next step (say, moving the pallet to its free place) idles until the tick even though its condition already holds. I want a loop around RunStep that keeps going while the step changes. It stops when the step stays the same, reaches StepIdle, the database drops, or a bound is hit. The bound guards against a cycle between steps, and the road of a pallet has ten. It applies only when event-driven, so tick-only behaviour stays as it is. Steps run along the way are not ticks, so m_onTick must be cleared for them.

In the tests, SequencerTest should default to non-event-driven. The event-driven full cycle should show step 10 skipped: 8, 1, 5, 2, 3, 3, 9, 4, 0. Each handed-on step also produces extra Drive calls that find nothing to send yet, and the test should count them. After those are filtered out, the sent calls should match the tick-only sequence, with the trailing FinishModeChange 1 added.